The resonator snare drum keeps running its full per-sample loop after a hit has rung out. Each sample it processes every mode filter and the noise filter, even though all the states are exact zeros and the output stays +0. That wastes CPU on a voice that is usually idle. The render loop also reads and writes member state directly while writing into an output buffer that may alias those members.

The snare should become cheap once it is silent. Its output must stay bit-identical, its level ramp must still advance, and its noise sequence must stay in step. The per-block update must also hold up if out aliases the engine's own state.

Today ResonatorSnareDrum::Render advances the strike pulse, smooths it into pulse_lp_, and drives each mode in modes_ with an excitation built from pulse_. It draws a noise sample through dsplib::DrawUnitFloat, decays noise_envelope_, filters the rectified noise through noise_filter_, and writes c plus a saturated sum of the modes. It does all of this on every sample, in place on the members. Once a hit has died, the pulse, its low-pass, the envelope, and every filter's s1 and s2 sit at exact zero. Each sample then computes zeros from zeros, so the output is +0 and the states stay zero. The work buys nothing.

I'll add an early exit for that state. The condition has to guarantee that nothing can become nonzero within the block. It needs: not free running, pulse_remaining_ at 0, pulse_ and pulse_lp_ at 0, noise_envelope_ at 0, noise_filter_ at rest, and every mode at rest. A small ModesAtRest helper checks the modes. I also require pulse_decay > 0 and noise_decay > 0, because multiplying a +0 state by a negative decay gives -0, and I want the claim "each sample is +0" to hold exactly. The exit returns zeros, so it has to match bit for bit, and that means checking exact equality, not a small threshold. With exact equality, an almost-rung-out drum simply keeps taking the full path, which is correct, only slower.

Two side effects have to survive the shortcut. The level BlockRamp is stateful against free_running_level_, so I still call level.Next() size times to leave the ramp where the full path would. The noise draws also have to be consumed, or the random sequence after the next strike shifts. I'm moving the snare, like the other drum engines, from the global dsplib Random to a drums::LocalRandom from DrumRandom.h, so the shortcut can call Skip(size) instead of drawing and discarding. Another approach would be to leave noise running and only skip the modes, since the modes are the expensive part. But with the envelope at zero the noise output is zero too, so skipping everything and advancing the generator is both simpler and cheaper.

For the full path I copy the states into locals at the start and write them back at the end. That covers pulse_remaining, pulse, pulse_lp, noise_envelope, a local copy of the modes array, and noise_filter. pulse_height_ is only read, so a const copy is enough. Copying serves two purposes. It lets the compiler keep the states in registers, since writes through out could otherwise alias members and force reloads. It also makes the loop correct if out does alias them. The free-running branch still uses phases_ directly; I leave it alone because it isn't on the silent path. The other engines, the resonator bass drum and the two oscillator drums, get the same treatment, and the two oscillator drums include DrumRandom.h. Probably the snare's header needs ModesAtRest declared as a const member; that still needs a look.

One thing to confirm is that LocalRandom's Skip(n) advances the state exactly as n DrawUnitFloat calls would. The shortcut's correctness depends on that.

The test should render a snare with some blocks silent and some not. It should compare output, the level-ramp state, and the noise sequence of later strikes against a reference that always runs the full loop, and require bitwise equality. It should also cover a strike arriving right after the silent path. Another case should render with out aliasing member state to confirm nothing changes.